The concurrent-encode limit is defined in more than one place. The --jobs check hardcodes 1..1024, while the "Queue Jobs" setting can be set to 1025 or -1 through --set and then drives the number of encode slots directly. One shared upper bound should govern both paths, so the limits never drift apart.

Right now the --jobs validator in parseCliArguments hardcodes 1 and 1024 three times: in the range test, the error message, and the "1..1024" description. Meanwhile encodeSlots returns options.QueueJobs unchanged whenever it is above 0. So a large value from the settings passes straight through with no ceiling. I'll move the ceiling into one shared constant, kMaxQueueJobs, in the conversion options header, and use it for the range check, the message and the description. That way the CLI wording can't drift from the model. encodeSlots then clamps with std::min, so a stored count above the range counts as the maximum rather than being rejected. Its header comment needs to say so.

The --set path for "Output.Queue Jobs" probably needs its own 0..kMaxQueueJobs check elsewhere, since 0 there means one per core. That still needs a look. Tests should pin that "--jobs 1025" gives the existing message with 1024, and that --set rejects 1025 and -1 with the [Output] Queue Jobs message.